A segmenter run today scores each colour instance over the whole image, one after the other. The label and confidence images are then built in a separate pass over the finished score buffers. On large images this walks memory again after the rows have left the cache. I want a run to produce its label and confidence images alongside the scores, with results unchanged. A run should also respond to an abort while scoring.

At present computeLabelScores fills one score image per label by calling scoreInstance for every instance. The first call sets up the buffer and later calls keep the larger score, with the first instance winning ties. Once the whole image is scored, the caller derives the label and confidence images in another pass. The tool's runInternal only hands computeLabelScores the score vector, so that later pass has to reread every score buffer. I want to score all instances together row by row, so that each row of label and confidence can be written while its scores are still in the cache. The function will take optional pointers to those two buffers, reused through takeBuffer like the score buffers. The row-by-row working set grows with the neighbourhood size and the image width. So I keep a byte threshold, kScoreTogetherBytes, and past it I fall back to scoring the instances in turn. The threshold is a parameter so a test can force that path with 0.0. scoreInstance then stops being part of the interface. I also poll for aborts on rows whose absolute y is a multiple of 16. An abort can leave the buffers half written, so runInternal has to hand label and confidence back to spares on the exception path. It also has to apply the xform to them before they go into the result.

The test should train a few labels, some with two instances, and use odd and even neighbourhoods. It should check three things for both paths: the scores from the two paths are identical, the label images match what computeLabelImages produces on request, and the confidence images match too.